The fetch path has drifted from the project's formatting rules. In the request-building file, statements that build a Fetch request are wrapped by hand rather than the way the formatter wraps them. The reply-reading file, the reply-buffer header and several tests have lines past the column limit, a stray blank line and an include out of order. Running the formatter over these files currently produces edits, which adds noise to every later review. I want them brought back in line with no change in behaviour.

In this file, sendFetch computes the request size, marshals the request header through kafka_marshall_ReqHdr, and then calls marshalFetch. The loop in marshalFetch writes each partition entry with kafka_marshall_new using the "i4i4i8i8i4" layout. All three statements are correct but wrapped by hand. The formatter wants different breaks. It moves the size expression onto a continuation line after the equals sign. It fills the ReqHdr arguments up to the column limit. It breaks the marshall call after the assignment and fills its arguments up to the column limit. Nothing about the operands, their order or the casts changes.

I could leave these few lines alone and fix only the files with real overlong lines. But a partly formatted tree keeps producing diffs the next time someone runs the formatter, so it is cleaner to let the tool rewrite everything in one pass and check that only whitespace moves. The same pass covers the other fetch files. It sorts the record_batch include alphabetically, drops a doubled blank line, wraps the overlong kafka_reply_malformed and pReplyBuffer conditions, and realigns the header comments. In the tests it reflows the case tables and the long calloc and readBe32 lines.

There is no new behaviour to pin down. The existing FetchSend and Prefetch tests should still pass unchanged. They cover the held wait, the refetch offsets and the delivered records, which all depend on the bytes these marshalling calls write. The real check is that running the formatter again reports nothing.